The command-line tool can open, outline, resave and generate documents, but it cannot bring outside material in. A user with a folder of Markdown, text or HTML notes must add each file by hand in the editor. The tool should take an `import` command that adds files and folders as sections to a document. It should create the document if it does not exist, and `--under <ID>` should place the new sections below an existing one. Separately, `generate` quietly produces pages whose links point to sections that no longer exist. It should name each such link so the author can fix it.

Today the CLI tests in this file cover help, version and usage errors. An unknown verb such as frobnicate, an outline without a file and a resave with only one argument all exit with status 2. There is no import verb, so there is nothing to test for it. For generate, I probably need to look at how the HTML output handles a quorvane-section: hyperlink whose target ID is missing from the document. It seems to drop the problem silently. That matters because a renamed or deleted section leaves dead links in a generated site, and nobody hears about it.

For import, I want the command to mirror how a person thinks of a folder of notes. A folder becomes a section named after the folder, and its files become child sections. A Markdown file takes its title from its first heading, so a.md becomes "Erste Seite". A plain text file keeps its file name, so b.txt stays "b.txt". An HTML file takes its <title>, so c.html becomes "Drei". The count reported should include the folder section as well, which makes "3 sections imported." for one folder with two files. I print that count rather than staying silent so that scripts and users can see something happened. A target document that does not exist yet should be created, not rejected, because importing into a fresh document is the common first use.

The --under option takes a section ID exactly as outline prints it, braces included. This lets a user run outline, copy the ID and import below that section. Accepting a title instead might look friendlier, but titles are not unique and IDs are. An unknown ID must fail with status 1 and the message "There is no section with the ID {NONE}.". It must also leave the document untouched: it must not fall back to the top level, and it must not save a partial result. Calling import with a document but no files is a usage error, status 2, like the other argument mistakes.

For generate, a link to a missing section should not stop the run, since the rest of the output is still useful. The run still exits 0 and prints a line such as "Start" links to a section that does not exist: {GONE}. It names the section holding the link by title, and the missing target by its ID. The link's visible text, "weg", must still appear in the page.

The tests should pin all of this down. They build a notes folder, which needs the <filesystem> include for create_directories. They import it into a nonexistent doc.etf and check the message and the outline numbering 1, 1.1 and 1.2 with titles. They read the folder section's ID from the outline and import c.html under it. Then they try an unknown ID and confirm that Drei sits only at 1.3 and never at 2, and that import with no files returns 2. A second test writes a tiny document with a dangling hyperlink and checks both the warning text and that start.htm still contains the link text.